The input scanner decides what counts as a digit and what counts as a blank with its own hand-written lists. Scores and integers are supposed to be read the way "%d" and "%f" read them, so the scanner should classify characters exactly as the C library does in the locale the program reads in, not by a private copy that could drift. Several comments here and in the console code are also wordier than they need to be and should be tightened.

Right now `is_digit` is a range check on '0' to '9', and `is_blank` lists space, tab, newline, vertical tab, form feed and carriage return by hand. `scan_score` already leans on strtof for the number itself, described as "Like %f", so the surrounding token and blank handling ought to agree with the same C library rules. The hand lists happen to match the C locale's `isdigit` and `isspace` sets, but that agreement is only implicit.

I'll define both helpers through `std::isdigit` and `std::isspace` from <cctype> and give them a one-line comment saying they follow "%d" and "%f" in the program's C locale. I'm not writing a fuller table or a locale-aware wrapper, because calling the library functions is exactly what the scanf-like contract asks for. The behaviour in the C locale shouldn't change. One edge case still needs a look: these functions need an argument in the unsigned char range or EOF. `take` and `peek_at` return an int byte, so I should confirm they never hand over a negative value for bytes 0x80 and up, since UTF-8 text reaches these helpers. I should also check that nothing calls setlocale, because both the classification and strtof would then shift.

The rest is comment tightening: the byte-order-mark note, the `scan_score` description, and the console file's notes on code pages, the control handler, UTF-16 writes, Ctrl-C and binary mode. A test should feed blanks of every kind, high bytes right next to digits, and a leading byte-order mark, and check that integers and scores scan as before.